When a cart copies text to the clipboard through printh, the text can be longer than the display's clipboard takes at once. The clipboard then holds a cut text while the cart's paste text keeps the whole of it, so pasting back can give something different from what the clipboard holds. Both should hold the same text, cut between whole glyphs.

Today printh_to_clipboard builds the escaped text in `clip`, bounded only by the print-log limit (the smaller of length times GLYPH_ESCAPED_MAX and VEMOX_PRINTH_MAX_FILE_BYTES). It then passes it to mebo_set_clipboard_text and hands the same buffer to shell_link.take_paste_text. mebo_set_clipboard_text now cuts anything over mebo_display_clipboard_room, but it does so in a fresh copy so the caller's text is left alone. Here that has two costs: a malloc and memcpy of a text that may be large, and a paste text that stays longer than the clipboard.

So I cut in place first, with mebo_fit_clipboard_text on clip->bytes, and set clip->size to the length it returns before both calls. It writes its own terminator and goes through glyph_escaped_cut, so the cut never falls inside a character or between a character and its variation selector. It logs the cut once a run. The set call then finds the text within room and makes no copy. The block comment has to say that the display's limit also applies. A test should check that a printh longer than the room leaves the clipboard and the paste text equal, ending on a glyph boundary.